When the updater replaces itself and the final step fails, it still carries on as if the replacement were under way. The records then never name the new updater, so the new one takes itself for old and downloads itself again. If the handover cannot be set up, the update should be reported as failed and the product should start as before.

Right now, in OnPrepare, when ApplySelfUpdate returns kUpdateOk, I call FinishSelfUpdate and then ReleasePackageLock. Only a non-OK code leads to FailRun and LaunchProduct(false). FinishSelfUpdate returns nothing, so if it can't write the batch file, keep a record, or write the new version into the product's update.json, the caller never finds out. The product just isn't launched, and the updater never gets replaced. FinishSelfUpdate is changing to return bool, true only once the batch file has been started. On false it deletes the batch file, the kept copies and sourceDir and puts the records back.

Here I combine the two results into one flag, replacing. The package lock is released on both paths now, since it held on the OK path before and the FailRun path needs it freed as well. The "fail to update update.7z" notice and LaunchProduct(false) then cover both a failed apply and a failed finish. A test should check that when FinishSelfUpdate returns false, the product still launches and the failure is shown. The read-only clearing in the batch file comes with this change, and I should check its own tests.